The transfer-batch dialog keeps its own code for listing and searching goto_batch rows. That code duplicates what the other batch dialogs do through the shared batch list. Its date filter also follows a separate rule from the ShowDate preference. The transfer batch list should come from the same shared listing as the other batch types: filtered by ShowDate, newest first, with names shown rather than codes, and searched by number and remark only. This makes transfer batches behave like the rest.

Today GotoBatches::list builds its own SELECT over goto_batch. It uses an optional deal_date lower bound, orders by deal_date desc then batch_no desc, and turns each row into a GotoBatch. GotoBatches::search scans that list for the number or remark and shows "请输入查询内容。" or "未查询到相应调拨批次。" itself. The generic batch picker already handles listing by ShowDate and searching, so I am replacing both methods. What remains is a static fromRow that reads one picker row with the same column order, listColumns for the display names, and searchColumns returning columns 0 and 5 (number and remark). create also emits a batchesChanged notice for the transfer table, so open pickers can refresh. I am not keeping a parallel list API, because two paths would drift on date and ordering rules.

The test that walks chooseBatch through a cancel and a later reuse of the same batch has to obtain its batch through the picker. It sets showDate to "All", calls picker.list(u"All"), expects 0, and expects exactly one row. It then builds the batch with GotoBatches::fromRow on row 0. The rest of that flow, the cancel, the by-copy run and the later by-location choice, should hold unchanged, since fromRow maps the columns exactly as list did. Other callers of the old list and search still need a look.